The SHEF export loads each sensor's rows into in-memory lists of times and texts before it writes anything, and posts each site's "Total records retrieved" line as soon as that site has been read. A run that later fails, for example because the output file cannot be opened or a secondary database query fails, still reports totals for records it never wrote. Rows should instead stream into the message as it is written, with a group's sensors read side by side in time order. A site's totals should be posted only once its records are written, so a run that fails earlier posts none.

Right now a run gathers rows into the `RowTimes` and `RowTexts` lists on `TShefRun`, one sensor at a time, and then `WriteShefE` and `WriteShefA` turn those lists into a message. Because reading comes first and writing second, the totals line for a site is posted during the read. That explains what the failure cases expect today: the secondary-database failure still reports one record for "Abcd.Stage", and the unopenable output file still reports totals for both Stage and Rain. It also explains the order in `MessagesOfAnARun`, where every Stage reading and its total come before any Rain reading.

The cause is the read-then-write split. I want writing to pull readings from the series streams as it goes, so that records are consumed only while they are being written. The `TSeriesStream` chain already passes readings through wrappers such as `TSecondaryRepair`, so streaming fits the existing design better than keeping the lists and delaying the totals message. Delaying the message would still hold every row in memory and would leave the `ListsDiffer` state, which can only arise from two parallel lists.

One thing the lists gave for free is the last reading that holds a data row, which the "Data exported ... Last data:" line needs. I'll add a small pass-through stream that remembers the time and key of the last reading whose key is not empty. Before any such reading, it returns 0 and an empty key. That avoids buffering just to learn the final timestamp. With the sensors merged by time, the per-reading "Data for" lines interleave: Stage at 10:00, Rain at 10:05, then Stage at 10:05. The totals follow once writing finishes, Stage and then Rain, and after them the export line.

The writer-level test no longer makes sense, because it builds uneven lists by hand and calls `WriteShefE` and `WriteShefA` directly. Once the lists are gone, I'll replace it with a run-level test that covers the cases with nothing to write. The first is an .A group for a site with no rows ("Pine.Stage"), which posts a total of 0 followed by "No data since last export". The second is an .E group whose stop time of 12:30 leaves no slot in the window; it posts only the no-data line. The third is an .E group with a negative interval. That one still reads its rows, so the error-data line for 14:00 with 1.60 appears, but it writes no .E message. In all three cases the result should be true, nothing should be exported, and no files should be created.

The failure table in `AnyFailureFailsTheWholeGroup` should now expect no messages for both the secondary-database failure and the missing output directory. The table-name case is unaffected. Whatever else reads `RowTimes` or `RowTexts` still needs a look, and so does any caller that depends on `TWriteStatus::ListsDiffer`. Both probably go away or change with this work.

The tests should pin down three things. Totals appear only after a site's records are written, so a failed run posts none. Readings from several sensors interleave in time order. The empty-window and negative-interval .E cases write no file and still succeed.